The level object exposes all of its fields publicly and frees most of what it owns through a long hand-written teardown in its destructor. Any code can reach in, and it is hard to tell who deletes what. The level should own its HUD, progress, context menu and the rest through clear ownership, with the fields private and others reading them through accessors. The results code (victory, defeat, turning leftover drops into gems) must behave exactly as before once the fields are private: the same gems are counted and every drop is still freed.

In the results file, showVictory and showDefeat call a free helper, SettleDrops, from the file's anonymous namespace. It walks map.mSpecials, counts the drops whose state is not 2, passes that count to map.mStats->addGems, and then frees the list with DeleteOwnedVector. Victory settles only when dropsPay is set. Defeat always settles. Both then pass mHud, a raw HUD pointer today, to OpenResultWindow.

The level is moving to owned members. The HUD becomes a unique_ptr, members are destroyed in the reverse of their declaration order, and the fields go private behind accessors, with a test-only access struct for fixtures. Once mSpecials is private, a free function cannot clear it. The public specials() accessor is const and cannot delete either. I could make the helper a friend or add a mutable accessor, but that would reopen the list to everyone. Settling drops is the level's own bookkeeping on its own list, so it becomes a TDMap member, settleDrops, with the same body. It probably should be private, and the header needs its declaration. The calls to OpenResultWindow switch to mHud.get(). OpenResultWindow itself still takes a raw HUD pointer, because the window only borrows it.

The edge cases stay as they are. Drops in state 2 do not pay. An empty list adds zero gems. After settling, the list is empty, so the destructor's automatic cleanup of mSpecials later finds nothing left to free. A test should use the access struct to lay out a few specials, some in state 2, then check three things: defeat adds gems equal to the non-state-2 count, specials() is empty afterwards, and victory without dropsPay leaves the drops and the gems untouched.